The kvpool tool prints records and damage reports in several places, and each copy is written out by hand. `list` on shared memory has its own aligned-column and JSON printer. `verify` has its own damage summary. The Redis backend commands carry their own versions. Reading the live pool and reading the snapshot file also go through two separate paths.

I want one shared way to print a set of records, in text or JSON, and one shared way to report damage. Then `list` and `verify` print the same format on every backend, and a fix to the format lands everywhere at once.

Today this file keeps two private helpers in an anonymous namespace. `readLivePool` finds the pool ids and returns `noPool()` when there is no pool. Otherwise it reads the segment, fails with the reason if the read fails, and warns when the image was read without its lock because no semaphore set exists. `readPoolOrSnapshot` sends the live case to that helper and otherwise calls `readSnapshotFile(snapshotPath(), &why)`. `runList` then builds its JSON object or its padded columns inline, and `runVerify` writes the damage lines and the "damaged, N inconsistencies" summary inline. Nothing outside this file can reach any of that. The Redis commands, which are being reshaped into a plain struct over the backend table, therefore end up with their own record printer and damage summary.

My plan is to fold the two readers into one `readPool(snapshot, waitSeconds, exitStatus)` with external linkage. On the live path it keeps the order it has now: report `noPool()` when the ids do not exist, read the segment, and warn on an unlocked image. Both paths then share a single `fail(why)` when no image came back. The snapshot reader's signature changes so it no longer takes a path. `snapshotPath()` becomes `snapshotFilePath()`, both in the "source" field and in verify's "snapshot <path>" header. Other callers of those names need checking, and `Commands.h` has to declare the new functions. It also has to pull in what these files used to include themselves, because this file now includes only `Commands.h`.

For output I am adding `printRecords(json, head, keys, values)`. It takes parallel key and value-pointer vectors, and a null value pointer means "skip this one". I expect the Redis side to use that when some requested keys have no value. In JSON mode it appends a "records" array to the head object it is given, so the field order stays source, capacity, usedSize, records. It prints through the shared `printJson`, whose dump settings I still need to check against the current `dump(2, ' ', false, replace)`. In text mode it pads keys to the widest printable key, capped at 40. One subtlety: the width is computed over all keys, including ones whose value is null, so a skipped long key can still widen the column. For `list` every value is present, so nothing changes there. The "holds no records" note to stderr stays in `runList`, in text mode only and only when the walk is sound.

`reportDamage(what, damage)` prints one "damage:" line per entry. It returns `kExitDone` when the list is empty. Otherwise it prints the summary with the singular "inconsistency" for one entry and "inconsistencies" for more, and returns `kExitNotDone`. In `runVerify` the notes are still printed before the damage lines, and the "sound, N records, max(usedSize,12) of limit bytes used" line only follows when nothing is damaged. I considered keeping `readLivePool` for `runGet`, but `readPool(false, …)` does the same work and leaves one reader to maintain.

The "not found" message in `runGet` stays the same. The hint about keys starting with KvPool just moves inline. The edit in the other command files goes the same way: drop local includes, inline the read loop, share the helpers for preparing a change.

Tests should pin down the following:
- `list --json` has the exact field order and source string for both the live pool and the snapshot.
- Text columns are padded and stop growing past 40.
- The no-records message goes to stderr only when the walk is sound.
- `verify` prints notes, then damage lines, then the summary, with the correct plural and exit status.
- The unlocked-read warning still appears.
- A missing pool still returns the `noPool()` status.
- The Redis `list` produces byte-identical output to shared memory for the same records.